When a project is exported to a USB stick that already holds an earlier export, and the stick fills up partway through, the stick is left with a broken mix: part of the earlier export is already deleted or overwritten, and only some of the new files are there. A failed export should instead leave the earlier export exactly as it was, with no leftover partial files, and still report the failure.

Right now `handleEarlierExport` asks whether to replace the earlier export. On mbYes it immediately runs ClearPath on the "content" and "media" folders under the target, before anything new is copied. If the copy then runs out of space, the old files are gone and the new set is incomplete. On mbNo the copy writes straight over the earlier files, so a failure mixes old and new there too. The cause is that the earlier export changes before we know the new copy will finish. So I make `handleEarlierExport` only report the choice through a `replace` flag. The copy goes into a staging folder beside the target. Only when that copy is complete does each top-level entry swap in: the live one is renamed aside, the staged one renamed in, and the aside folder cleared at the end. When the earlier files are to be kept, its entries that the new copy lacks move into the staged tree first. That way keeping still means one swap, not a merge into the live folder.

Edge cases: symlinks are checked with isSymLink as well as exists, and a failed rename-in tries to put the aside entry back. The staging and aside folders must be cleared on every path, including failure. The test does one good export, changes bild.png, adds a 2 MB file, and limits file size to 1 MB. It expects xrTranErr, the old bild.png content, the same media file list, the stick's P entries matching the project's P folder, and nothing but P at the stick root.